Three play-through tests about the spell list each open with the same block of setup. Each starts a new game for "Alda", fetches the game screen, clears every spell record, and grants records 123 and 125. Because the block is copied three times, a change to the starting spells has to be made in three places, and the tests can drift apart without anyone noticing. The wanted outcome is one shared setup for "a fresh level whose character knows exactly two spells", used by all three tests. What each test checks must stay exactly as it is.

Today the tests OneClickSelectsASpellAndKeysDoNot, WithNoSpellChosenOneClickChoosesAndTurnKeysKeepTheNextClick and ABookReadOverTheLevelRefillsTheSpellListAndTheSelectedSpellStaysSelected each call startNewGame("Alda") and take d.gameScreen(). Each then loops from FIRST_SPELL through LAST_SPELL setting every item value to 0, and sets items 123 and 125 to 1. After that the three diverge. The first sets selectedSpell to 1. The second sets it to -1 and raises d.level.listGuard. The third builds a names lambda, calls spellsChanged, and then selects line 1. The shared part is identical, and the duplication is the only problem.

I'll add a protected helper to the PlayThrough fixture next to the existing helpers. It returns the Form3* level. The awkward part is that d.gameScreen() can come back null, and the tests currently ASSERT_NE on it before writing to character items. ASSERT_* can't be used inside a function that returns a value, so I can't move the assertion into the helper. The alternative of a void helper with an out-parameter reads worse. Instead the helper returns nullptr when there is no screen and skips touching the spell records, and each test keeps its own ASSERT_NE(level, nullptr). The item writes don't actually depend on the level, but returning early keeps the order the same as before: screen first, then spells.

The setup order shifts a little in the first two tests. Before, the spell records were reset after the assertion; now they are reset before it, inside the helper. Either way it happens before selectedSpell or listGuard are set and before spellsChanged is called, so nothing the tests check should change. In the third test, the names lambda used to be built before the records changed. It only captures by reference and is called later, so doing the spell setup first is harmless. The per-test lines stay in each test body because they differ between the tests: selectedSpell, listGuard, and the first spellsChanged in the book test.

No new behaviour needs a test. The three existing tests pin the outcome, and they should pass unchanged against the same game code. The helper's comment should state its contract, a new game whose character knows records 123 and 125, because the tests depend on line 1 being record 125. The book test's own comment says so.